When the heap reservation runs before the XML scenery read, it asks the kernel to back the block with 2 MiB transparent huge pages. On systems where huge pages are given only on advice, the kernel then compacts memory to find them. A large read (around 300 MB) pays roughly a third of a second more for this on some starts and not on others, so load times are slower and uneven. The reservation should keep mapping the block in at once to spare page faults, but should stop asking for 2 MiB pages. The tests, the header comment and the debug log should match that.

Today ReserveHeap allocates one block of the requested size and gives the kernel two pieces of advice before freeing it. First it rounds the block's start up and its end down to kLargePageBytes and advises that span with MADV_HUGEPAGE, setting result.largePages if the kernel accepts. Then it rounds to kPageBytes and advises the whole-page span with MADV_POPULATE_WRITE, setting result.populated. The header explains the design in terms of 2 MiB pages, and the XML reload logs both flags.

The trouble is the huge page advice itself. In advise mode, MADV_HUGEPAGE makes the kernel compact memory to find 2 MiB pages, and that work shows up as an extra third of a second on a 300 MB read, on some starts and not others. The benefit we wanted was fewer first-touch faults. MADV_POPULATE_WRITE already gives us that on its own by mapping every page in a single kernel pass. So the huge page request costs more than it saves, and it makes timing unpredictable.

I could keep the huge page advice behind a flag, or check the transparent huge page mode first. But the cost is compaction, and that happens in exactly the mode where the advice matters. In "always" mode the advice adds nothing. So I'm dropping it entirely. That removes the alignUp/alignDown lambdas, kLargePageBytes and the largePages field. The page-span rounding stays but can be written inline, since only one unit is left. kHeapReserveMinBytes remains 2 MiB; its comment just stops calling that "one 2 MiB page". I'll check whether anything else reads largePages or kLargePageBytes. The XML registry's debug line does, so it should report only the reservation size and whether the block was mapped in. The header needs a short note on why 2 MiB pages are not requested, so nobody adds them back.

Edge cases are mostly the same as before. The block address is not page aligned, so the populated span starts at the first whole page and stops at the last. It stays inside the block and falls short of each end by less than a page. A kernel older than 5.14 refuses MADV_POPULATE_WRITE with EINVAL. The reservation must still count as grown with the full size, the block must still be released exactly once, and ReservedHeapBytes must reflect it. Before, when no whole 2 MiB page fit inside the block, the huge page advice was simply skipped. That branch goes away entirely.

In the tests, the Recorder no longer needs refuseLargePages or the sys/mman.h include that was only there for MADV_HUGEPAGE. Its madvise stub refuses only populate requests. The main test should assert that exactly one advice is given, as a guard against huge pages returning. That advice should be kPopulateWrite, page aligned, within the block, and short of the block's end by less than kPageBytes. The block should be released once and populated should be true. The parameterised refusal suite with three rows shrinks to a single case, since only one refusal is left. In that case the reservation grows to 64 MiB, populated is false, the block is still released, and ReservedHeapBytes reports 64 MiB.

The comment on blockAddress changes from "not 2 MiB aligned" to "not page aligned". Page alignment is now the only rounding that matters, and the address 0x7f0000123450 is deliberately off-page so the start-rounding check means something. The trim-threshold and failed-allocation tests don't depend on large pages and should pass unchanged.